The exporter and the history reader each decide on their own where a character's chunk series ends, and the two walks have already drifted apart. The reader checks a file's time and reads it in two separate steps, and it knows nothing of the rule for a file the game still holds open. So the diagnostic can stop at a different file than the export does, or for a different reason. Both should end the series at the same file for the same reason, and the reader should still say when a held-open file is what ends it.

Today `export_chunks` keeps the series rule inside itself. A `ChunkLoopResult` holds `taken`, `chunk_count` and `next_chunk_time`. The `continues_series` lambda checks the entry numbering against `expected_first_index`. `time_to_record` turns a file that is not older than chunk 0 but cannot be read into 0, and a file with `view.complete` false is exported but ends the series uncounted. The file read ahead follows the same rule a second time, in a different shape: `ChunkAhead::make_ready` fills `read`, `time`, `contents`, `opened` and `view` on its result, and the loop then decides on them.

`read_chunk_series` in the history reader has a third copy. It calls `file_write_time`, compares the time with chunk 0, then calls `read_whole_file` and reports `last_system_error` when that read fails. That is two steps where the exporter takes one (`read_whole_file_not_older`). It also has no notion of the time the exporter records. The header promises that it takes the series "as the exporter takes it", but nothing holds it to that promise.

I want one small unit in gamelog that owns the series. It should hold a state with the fields the export records, plus the reason the series ended. A step function reads the next file and answers whether the series ended before it, took it and goes on, or took it and ends after it. It needs those three answers rather than a bool, because a short file is exported yet stops the series. A second entry point decides on a file that was already read, so the ahead file is still judged in its turn. A shared read helper lets `ChunkAhead` produce the same file record, which removes the duplicated read-and-open fields. I considered sharing only `time_to_record` and the numbering check, but the reader also needs the end reason and the read error. Both callers need the count, so a single state object serves both better than loose helpers.

Some edge cases need care. The read error has to be captured when the read fails and kept in the file record. Fetching it later could pick up an error from some other call. The count has to advance when a file is taken whole, because `next_chunk_path(series, 1)` for the next ahead start depends on it. For the same reason, the reader has to ask for the path before reading, since reading moves the count on. A file that is not older than chunk 0 but cannot be read must still record time 0, so that the next automatic export takes it. A numbering gap or an older file must end the series without setting `taken`.

Other things follow from this. `ChunkAheadResult` shrinks to one `file` member, and `take_ready_chunk` reads through `ready.file.view`. `export_character` holds the new state where it held `ChunkLoopResult`. The later code that reads `taken`, `chunk_count` and `next_chunk_time` from it still needs a look to confirm that the names carry over. The comments in the ChunkAhead header and in the reader's header should point to the shared rule. The existing ChunkAhead tests move to `r.file.*`.

Tests for the unit itself should pin down each case: a missing chunk 0, a file older than chunk 0, a numbering gap, a short file taken but uncounted with the series ended after it, and a held-open file ending the series before it with the unreadable reason and a recorded time of 0. Another test should check that deciding on an already-read file gives the same answers as reading it in turn.